When the PulseAudio server goes away or the ready context fails, the endpoint device never notices. Volume and mute change notifications stop quietly and do not recover. The device layer needs to learn of that loss so it can reconnect and resume notifications. Deliberate disconnects must not count as a loss.

Today `PulseConnection::OnContextState` only calls `Signal()` to wake threads blocked in Await or Connect. It ignores which state the context moved to, so nothing above it can tell that a working connection died. I want a hook, set with the mainloop lock held or before Connect, that fires once when a context that had reached READY drops out of the good states. I track `wasReady_` under the lock and set it when READY is seen. When `!PA_CONTEXT_IS_GOOD` follows, I clear it and invoke the hook. Connect resets `wasReady_`, so a failed first attempt does not fire. The hook must not fire for Disconnect, as the header comment promises. That still needs checking against how Disconnect tears down the context, probably by clearing or ignoring the callback first.

The hook runs on the mainloop thread with the lock held, so it must not block. It should only set a flag such as `reconnectWanted_` and wake the notify thread, which does the actual reconnect. I keep it a plain function pointer with userdata to match the C-style callbacks. Because a reconnect replaces the connection under other callers, the endpoint device guards `connection_` with a shared/unique mutex, and RegisterNotify no longer requires an existing mainloop.

Tests should pin down three things. The hook fires once after READY followed by FAILED or TERMINATED. It does not fire when the connect fails before READY. It does not fire on Disconnect.